Tool windows read their start values, such as the graphic file, slave address and parameter file, back out of the main window, so they are tied to it. Each value should reach its window directly when it opens. The slave scan should hand back the chosen slave instead of calling into the main window while open.

Right now the ToolWindows methods take no arguments. A window like the graphic view or control panel learns what to open by reading frm_Main's public GraphicFile, SlaveAddress or ParameterFile. The test double even keeps a reference to frm_Main to read them. The slave scan is messier. showScanSlaves returns nothing, a separate unloadScanSlaves exists, and GoControlPanel has to close the scan's window before opening the control panel. That ties the scan's lifetime to callbacks into the main window.

I'll pass each hand-over value as a const QString& parameter. showScanSlaves will return std::optional<int16_t>, the bus address the user picked or nothing, and unloadScanSlaves goes away. In this file the stubs still only report that the window is unavailable. They take the new parameters unnamed, and the scan stub returns std::nullopt, so the caller never opens a control panel here. The header and the recording double must follow the same signatures. Tests should pin two things: the recorded value is the one passed, and a scan that hands back an address leads to the control panel while an empty result opens nothing.